The engine passes input to the game as (message, code, value) triples, but the message kinds exist only as bare numbers: 0, 256, 257, 258, 512 and 522 are spread through the game's input dispatch, the test kit's input script and the shell input tests, and Enter appears as a bare 13. Readers have to know which Win32 message or key each number means. I want these kinds, the notify codes and the Enter key to have readable names, used everywhere. The numeric values must not change and behaviour must stay exactly the same.

Right now `gameDeliverInput` switches on literal cases: 0 for a notification (with code 6 meaning maximised), 256 for key-down (with 13 plus bit 29 meaning Alt+Enter), 257 key-up, 258 character, 512 mouse move and 522 wheel. The test kit's `InputScript` builds its moves, presses, releases, key and character entries from the same literals. Its `Key` helper checks for 8, 9, 13 and 27 to decide which keys also type a character. The shell input tests then compare what they receive against `Msg{256, 13, ...}`, `{257, 10, 15}`, `{258, 'n', 1}` and so on. Nothing is wrong with how this behaves. The problem is that the meaning exists only in the reader's memory.

The platform header already has a `VK_*_` enum for key codes, so I will add a matching enum there for the message kinds and another for the notify codes. Each name gets the Win32 number it stands for. I will not use new values or a scoped enum class. The game records every triple with `journalRecord` before dispatching it, so recorded input probably depends on these exact integers. The messages also travel as plain `int` through `InputScript::Raw` and `Msg`. An unscoped `enum : int` keeps the values and lets the names drop into all those places without casts.

In this test file, the expected messages in the key/wheel/button test, the typed-debug-word test, the pad button and axis test and the axis threshold test switch to the key-down, key-up and character names. Enter becomes `VK_RETURN_` in those expectations and in the Alt+Enter display script. I will leave the pad and axis key codes (10, 58, 59, 61, 1, 2) as numbers. They are not Enter, and I don't want to guess names for them here. The check that reads `g_got[1].message` as 522 can stay for now. The same goes for the similar 258 check in the text input tests. Those are leftovers I can clean up later.

In this file, the number 2 in the button expectation `{MSG_KEYDOWN_, 2, Pack(300, 200)}` is a button code, not a key. It still arrives as a key-down message, which matches how `InputScript::Press` builds it from the same kind. The expectation keeps that pairing and should not be "fixed" into a different message kind. Likewise, the 13 and 8 in the text-input character expectations are character values, not key codes, so those can reasonably stay numeric.

Other places change alongside this. The game dispatch uses the message names plus `NOTIFY_MAXIMIZED_` and `VK_RETURN_`. The input script uses the names too, including the `VK_BACK_`, `VK_TAB_`, `VK_RETURN_` and `VK_ESCAPE_` check in `Key`. While I am in that header and the game file, I want to drop declarations that look unused: `platWindowIsFullScreen`, `platSetWindowTitle` and `gameRoot`. Before removing them, I need to grep the project to confirm nothing still calls them.

The tests themselves change no expectations. Every name equals the literal it replaces, so the existing suite passing unchanged is the check. In particular it should still confirm that Alt+Enter reaches the game with bit 29 set, that it toggles full screen and back, and that pad buttons and axes arrive in the same order. If any of those fail, a constant got the wrong value.